Several test helpers set up the shared adapter and terminal by hand, calling resetSharedState and then setCurrentAdapter and setCurrentTerminal, and clear them with nullptr afterwards. If a screen or the tool exits early or throws, those globals are left pointing at destroyed objects and the next test runs against stale state. The setup should be done in one place, and cleanup should always happen.

Right now the hostile-gauge test loops over seeds. For each one it calls resetSharedState, installs the gauge and the CaptureTerminal with setCurrentAdapter and setCurrentTerminal, runs every screen, and then sets both back to nullptr. The same sequence is copied into runMenu and showPack. If anything throws, or a gtest fatal assertion returns from the test, the reset to nullptr never runs. The globals then keep pointing at locals that have gone out of scope. The copies can also drift apart.

I'll put this in a small RAII guard, CurrentDevices, in tests/support. Its constructor resets shared state and installs both devices, and its destructor clears them. Each call site wraps its work in a block so the guard is destroyed before term.out is read. The onlyPlainText check, the exit status and the counters are still read after the block. runMenu needs exitStatus declared outside the block. This file no longer uses screen_test.h, so I swap that include. A test should confirm the current devices are null once the guard is gone, even after an exception.